Products, differences and derivatives of large functions can overflow to infinity or NaN. That result is then written as term text, which reads back as a different function. Such operations should instead leave f unchanged and report that the coefficients are too large. The finiteness check should be one shared polynomial query, so the several private copies go away.

Right now String2Poly keeps its running sums in a bare std::array<double, kMaxPower + 1> and checks them with AllFinite from parser/Finite.h. Other places each have their own copy of the same all-of-isfinite check: Endlich in Verschiebung, a local AllFinite in the ggT code, and Finite in the robustness test. I am giving PolynomT its own AllFinite and RationalT one that checks Zl and Nn. Then gmalfB, gmalfB1 and g_AnzB1 can test their result before they touch RRR or the list. Here I accumulate straight into a PolynomT, so sums.Koeff[power] += v and sums.AllFinite() replace the array and the include. I assume Koeff is the same array type, so the final P.Koeff = sums.Koeff assignment stays as it is.

Behaviour must not change here. A sum that overflows still sets ok to false and leaves P alone. Whether Finite.h has any other users still needs a look. Tests should cover a denominator of about 300 nines plus x^3, and the derivative after a reciprocal. Both cases should leave f, RR[0] and Pg finite; the derivatives may still overflow.